When a YAML plan has a syntax error at its very end and the text does not end with a line break, the refusal names a line one past the last line of the text. The reported line should be the text's real last line, so users can find the error.

Right now the failure path takes the line from `parser.problem_mark.line` plus one, or for a reader error from `lineAt` on `problem_offset`. It throws that number unchanged. LibYAML treats the final line as ended even when the text has no trailing break. So an error at the end, such as an unclosed flow sequence in "port: COM1\nsteps: [1, 2", can be reported on line 3 when the text has only two lines. I don't want to change how LibYAML counts, or work out the error's own line again. The simplest fix is to cap the reported line at the number of lines the text actually has.

Counting lines has to use LibYAML's own idea of a break. That means LF and CR, with CR LF counted once, plus NEL (C2 85) and LS and PS (E2 80 A8, E2 80 A9) in UTF-8. Otherwise a CR-only file would still be capped wrongly. Using `compare` with a position and length should handle truncated sequences near the end without reading out of bounds. The tests should pin down three things. An unterminated text reports line 2. The same text with CR line endings also reports 2. The existing case with a trailing newline still reports 3.